The geometry code carries duplicated boilerplate. Tetrahedron edge-order tables are copied into several files, and raw three-double coordinate arrays are filled by hand before each dihedral call. This should be consolidated so that every place shares one definition and one idiom. The numbers computed must not change.

Right now solid_fraction declares four double[3] arrays and fills each one with centre_of. It then calls angle_dihedral three times to get the solid angle at v as a fraction of the sphere: half the sum of the three dihedrals at the edges through v, minus 0.25. Nearby code already has a vector type V3, built from an atom with at(), and a dihedral() that takes V3s. The only reason this function keeps the array form is that nobody has moved it over yet. I'll build cv, ca, cb and cc as const V3 values and call dihedral with the same argument order, so each edge keeps its orientation and the result matches exactly.

The same cleanup runs across the project. The copies of kEdgeEnds, kPairOf4, kTetraEnds and similar tables are replaced by shared constexpr kTetraEdgeEnds, kTetraEdgeOf, kTriaEdgeEnds and kTriaEdgeOf tables in the common header. A test should check solid_fraction on a regular tetrahedron and on a right-corner tetrahedron against the values the old array-based code gave.